The tests expect a shared output mode (0640 instead of 0600) whenever the build is not portable. Some non-portable builds still cannot read an input's ACL, and the BSDs are one example. The expectation should follow whether the build actually reads and carries ACLs, so that the tests hold on every build.

The strip test that checks output modes under a umask picks its expected mode from GEOS_UNWRAP_PORTABLE. It expects 0600 for the portable build and 0640 otherwise. The comment above that line gives the real reason: without an ACL interface nobody can tell what an input's ACL denies, so the tool falls back to the private mode. Being portable was only standing in for lacking ACLs. A non-portable build with no ACL interface, probably the BSD builds, would still produce 0600, and the test would wrongly expect 0640. So I key the expectation on GEOS_UNWRAP_ACLS instead, 0640 when it is set and 0600 otherwise.

The private.rng expectation of 0600 does not depend on the ACL interface, so it stays as it is. The hostile FUSE row makes the same mode check on real/tone.rng and needs the same switch. The ACL requirement bit there is being renamed to match the new macro. I still need to check where GEOS_UNWRAP_ACLS is defined for each platform, so that the test and the tool agree.